When one turn of the NKHTTPRequest network thread's loop produces several reports for the main thread (progress, completion and the like), they arrive as separate main-thread hops. Observers can then see a half-updated state between them. The reports from one turn should reach the main thread together.

Today threadForRequest lazily creates a single Thread named "NKHTTPRequest". It is leaked on purpose so that requests can outlive any owner and no static destructor waits on it at exit. Nothing is configured on it beyond its name. Each main-thread perform issued from its run loop is probably delivered on its own, so reports from a single turn of the network loop are split across separate main-thread turns. The run loop apparently already has a setBatchesMainThreadPerforms switch. Turning it on for this one thread is narrower than changing the default for every run loop, and it leaves other threads' delivery alone.

I keep the static-pointer-and-leak pattern and switch the plain new for an immediately invoked lambda that builds the thread, enables batching and returns it. Function-local static initialisation is thread-safe, so the flag is set exactly once, before any caller can get the thread. A test should post several main-thread reports within one network-loop turn and check that they all run in the same main-thread turn, with nothing else running in between. It should also check that reports from separate turns stay in order.